KiSS cel lines can carry options at the start of their trailing comment. ";%u" means the cel begins hidden until the event script maps it, and ";%tN" gives a translucency from 0 (opaque) to 255 (invisible). The configuration reader throws the whole comment away today, so these cels always show up fully opaque from the start. That breaks dolls whose scripts expect to reveal hidden pieces. The reader should pick these options up for each cel line so the doll can start them unmapped or translucent.

Right now the main read loop sends a '#' line to CelFile. That function parses the object number, fix value, file name, palette and set list, and passes over any unknown word. All of this works on the line after WithoutComment has cut off everything from the first ';'. So by the time CelFile runs, the options are gone. CelLine now has `unmapped` and `translucency` fields, and Doll::Load copies them into its mapped and translucency arrays. The parser just has to fill them in.

Since the stripped line no longer holds the comment, I'll take the comment from the raw line: everything after the first ';', or an empty view if there is none. I'll pass it to CelFile as a second argument. I want this kept separate from the cel-body parsing, so that a ';' can never be misread as an option.

A small helper will walk the comment using the same Line tokenizer. It skips blanks and stops at the first thing that isn't '%'. It reads the option letter case-insensitively. 'u' sets unmapped. 't' reads a number and clamps it to 0..255; a 't' with no number is ignored. Any unknown option has the rest of its word skipped, so the loop always moves forward. Options may be run together, as in "%u %t128". Plain comment text ends the scan.

Tests should cover these cases:
- ";%u" gives an unmapped cel.
- ";%t300" clamps to 255, and ";%t-5" to 0.
- ";%T64" works because letters are case-insensitive.
- A cel line with no comment keeps the defaults.
- A comment that starts with ordinary text sets nothing.